The demo claim fixture has been reworked. It now carries its own A.P.S. garage estimate: 640.00 RCV, 64.00 depreciation, 576.00 ACV, with one fewer repair line. Its living-expense coverage now has a deductible of 1 % of the $50,000 limit. The form-family tests still build the fixture with an extra `false` argument and expect the old figures: a 2,398.00 garage and no ALE deductible. They should build the fixture the default way and check every derived total against the demo as it now stands, so the form mappings are tested against realistic data.

The `DemoFamilies` suite builds one shared `fieldstest::FieldsClaim` from `fixture::demoClaim()` in `SetUpTestSuite`, passing `false` as a second argument. The `DemoClaimFields` suite does the same. I have not confirmed what that flag switches. Since the fixture header now says `addFormFieldsDemo` only adds what the demo lacks and keeps what it has, the flag probably guarded against additions overwriting the demo. That guard is no longer needed. I am dropping the argument in both suites so they exercise the same construction, and I still need to check whether any caller needs the two-argument form.

The fixture itself changes. The A.P.S. estimate becomes UniqueTransaction 3 rather than 11. The loss-of-use and A.P.S. coverage ids trade places. The repairs table drops from 8 to 7 rows. The garage figures become 640.00 RCV, 64.00 depreciation and 576.00 ACV, in place of 2,398.00 / 239.80 / 2,158.20. The living expense keeps its 2,400.00 but gains a deductible of 1 % of its $50,000 limit. Every expected value built from those inputs in this file is now stale, so I am recomputing each one rather than trusting the old sums.

Here is the arithmetic.
- Total RCV is the building's 1,682.71, plus the garage, plus contents 298.99, which gives 2,621.70. That sum also feeds the sworn proof's "TOTAL RCV AMT.".
- Total loss ACV is 1,556.31 + 576.00 + 220.19 + 2,400.00 = 4,752.50. The contents ACV of 220.19 is 298.99 less 21.80 and 57.00.
- Total depreciation is 126.40 + 64.00 + 21.80 + 57.00 = 269.20.
- Non-recoverable depreciation is 64.00 + 21.80 + 57.00 = 142.80.

The TWIA building proof adds building and garage repair cost to get 2,322.71, with 190.40 of recoverable depreciation. The sworn statement adds the living expense to reach 5,021.70. The NFIP RC proof treats the whole A.P.S. depreciation as non-recoverable, so that becomes 64.00.

The deductible edge is worth pinning. "TOTAL LOSS DEDUCTIBLE" on proof part 2 rises from 1,000.00 to 1,500.00 because it now includes the ALE's 500.00. The preliminary report's "ALE DEDUCTIBLE AMT" moves from $0.00 to $500.00. The NFIP proof's "TOTAL DEDUCTIBLE AMT." and TWIA's "DEDUCTIBLE" stay at 1,000.00, and so does the "RC CLAIM" of 126.40. These checks show which forms sum across all coverages and which read only the building's deductible. Keeping both kinds of check guards against one rule quietly absorbing the other.

Values that depend only on the building, contents or policy limits should not move. These include the BLDG. MAIN figures, contents RCV/ACV and coverage amounts. They also include the "false" expectations for names a family must not read, such as "FLOOD ZONE" on a non-flood policy. I am leaving those as they are so they keep catching regressions in family routing. I am also rewriting the block comment above the flood-program test to describe the new garage figures and the living-expense deductible, so the expected numbers can be traced by hand.

Other suites move with the fixture and I will update them alongside. The fixture tests expect 7 repair rows. The catalogue-name test picks up the demo's own producer, catastrophe number, work phone and mortgagee wording, and reads the insured's street from the claims row rather than hard-coding it. What these tests should pin is that each form family computes its totals from the demo's actual coverages, including a percentage-of-limit deductible. They should not pin figures an overlay used to supply.